The benchmark's optional run count is read leniently today. A typo such as "1O" is quietly taken as a smaller count. Other junk becomes 0, and the run then fails with a usage error that does not say the argument was malformed. The benchmark should accept only an argument that is entirely a decimal number and refuse anything else with the usage message, so a mistyped count cannot silently change what gets measured.

Right now main reads argv[1] with std::atoi. That parses a leading numeric prefix and ignores whatever follows, so "1O" becomes 1 and only non-positive results are caught by the runs <= 0 check. Values out of range are also undefined under atoi. I want the whole string to be consumed as a decimal integer. std::from_chars does this: it reports errors, including out-of-range, through errc, and returns where it stopped. So I can require both no error and that the stop pointer equals the end of the text. It also has no locale dependence and does not skip whitespace, so " 5" is refused as well.

I'll start runs at kDefaultRuns, parse into it only when argc > 1, and keep the existing runs <= 0 and argc > 2 checks and the same usage text and exit code 2. This needs <charconv> and <string_view>. The companion bench takes a long MiB argument too, so its helper probably wants to be a template. A test should confirm that "10" is accepted, and that "1O", "", "-3", "0", " 5", a value too large for int, and a second argument are all rejected.